When another program drives the tool through a pipe and keeps the pipe open while it waits for a reply (for example, it sends "quit" and then waits for the tool to exit), nothing happens. The tool waits for a full block of input or for the end of input before it acts on statements that have already arrived. Statements should run as soon as they are in the pipe. Also, when the overwrite dialogue reads a line that turns out not to be an answer, that whole line should go back to the statements.

Today `read_block` calls `fread` for `size` bytes. On a pipe, `fread` keeps reading until the buffer is full or the input ends, so a writer that holds the pipe open after a short final statement leaves us blocked with that statement unread. My fix is to read the descriptor directly with a single `read` and take whatever the pipe holds, at least one byte. I poll on `EAGAIN` and retry on `EINTR`. A stream with no descriptor, such as a text in memory, keeps the `fread` loop, because it holds all its bytes at once. Reads larger than a block happen only for a token longer than a block, which the scanner scans again after each read. For those I keep reading until `size` or until a newline turns up in the last chunk, so the reads grow with the token even when the writer trickles bytes. Mixing `read` on `fileno` with stdio buffering could lose bytes if anything already read through the `FILE`; that needs a look.

The dialogue is moving to line-based answers and must be able to give back a line that is not an answer. A single `int` of pushback is not enough for that, so it becomes a string read from the back: the last character given back is read first. Callers must therefore push a line in reverse, and `EOF` is never pushed. I also need a way to ask whether typed-ahead input is waiting, both in the terminal and for the line editor. Tests should cover three things: a pipe kept open after "quit" still ends the run; a token longer than a block, written in small pieces, still scans whole; and several characters given back come out in the right order.